The `calc cone` command has two gaps. It gives a result for symmetries the cone window never offers. For a luminaire with no downward light, it prints a cone table whose diameters are meaningless numbers. The command should refuse the symmetries the window refuses, with an error that names the file and the symmetry. When there is no cone, it should say why, and the diameters should show as missing, in both JSON and text.

Today ConeJson runs every diameter through Tidy. Tidy maps any non-finite value to 0.0, so a cone that does not exist shows up as zero diameters. The "cone" flag is false, but nothing says why. I want a non-finite diameter to become JSON null, and a "message" field: null when there is a cone, otherwise "no cone: no downward light" or "no cone: the beam reaches the horizontal", chosen by the table's DownwardLight. ConeText then has to print the missing diameters as "- / - m". The symmetry refusal belongs in the command's option handling, which I still need to check. The header comment should say the cone applies only to rotational and both-plane symmetry.

The test needs to pin down three things. First, isym0_uneven.ldt and isym3_dc15.ldt must exit with code 1, print nothing on stdout, and put an error on stderr that names the file and mentions "symmetr". Second, isym1_upper_half.ldt with --json must give cone false, the no-downward-light message, and null diameter_c0 and diameter_c90 in every row. Third, the text output for the same file must contain that message followed by "d 1 m: diameter - / - m".